The label designer carries its own copies of small screen rules: the zoom percentage caption, the pointer position in inches, a label's on-screen pixel size and the "Default Font: …" caption. Other design surfaces need the same rules, and separate copies can drift apart, so the same zoom or font could read differently from one designer to another. These rules should be defined once in the layout layer. Existing label code must keep working and show exactly the same text and sizes.

Today the labels namespace defines four helpers itself. zoomCaption rounds zoom×100 with lround and adds "%". positionInches divides the pixels by pixelsPerInch×zoom and prints two decimals, falling back to 0 when that product is not positive. labelPixels rounds inches×pixelsPerInch for each side. defaultFontCaption builds "Default Font: name, size pt " and then appends ", bold" and ", italic" when they are set. None of them depends on anything specific to labels, which makes them good candidates for the shared layout layer. My plan is to put them in one layout header and delete the bodies here. In the labels header I keep the same names through using-declarations for zoomCaption, positionInches and defaultFontCaption. labelPixels becomes an inline wrapper that forwards to layout::designPixels, because the shared name is different. That way no call site has to change. I prefer this to rewriting every caller to use layout:: directly, since it keeps the change small and leaves the labels API stable.

The layout versions have to match the old behaviour exactly, including the quirks. The font caption keeps its trailing space before ", bold", giving "10 pt , bold". The position falls back to 0.00 at zero zoom or zero pixels per inch, and both sizes and percentages are rounded, not truncated. Any other file that defined or declared these labels functions probably needs a check. Tests should pin the exact strings for 100% and 150%, a bold italic font caption, positionInches when perInch is 0, and the rounding in labelPixels.